The test support code for generated JPEGs, and the hostile-image import tests next to it, do not follow the project's formatting style. Trailing comments are padded to a shared column, and long lambda arguments run into wide, hanging lines. Bring them into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The JpegKind struct pads its trailing comments with extra spaces so that they line up in one column. Those are the comments on channels, subsampled, restartRows and optimized. The formatter wants one block of consecutive commented fields aligned on its own, with two spaces before the longest one. So channels, which stands alone after `w, h`, takes two spaces. The run of subsampled, restartRows and optimized aligns among itself. This is whitespace only: no field, default or comment text changes.

The hostile-image test table in the companion file has the same problem. Its edited(...) calls with multi-line lambdas need to be reflowed, not hand-formatted. I could narrow the formatter settings, but matching the project's existing configuration is less intrusive. Nothing needs a new test. The existing hostile-image tests and whatever builds from JpegKind should behave exactly as before, and running the formatter check afterwards should report no changes.